Two problems affect formatting with mkltfs. First, its full stderr goes into the session trace as one blob with embedded newlines, so the tool's lines do not show up as separate trace lines. Second, the format progress bar can jump backwards now and then. The trace should show the tool's output line by line, and progress should only ever move forward.

Today handleMkltfsResult logs stderr with log.scsi, passing a prefix that ends in "\n" followed by the whole output, so it becomes a single trace entry. The other tool traces (itdt dump, host validation, standardtest) need the same fix. I'll route all of them through a LogManager call that takes a heading and the raw output and writes one SCSI line per output line, replacing control characters. The headings lose their trailing newline. A test should feed text with CRLF, escape codes, an empty line and a forged "[ERROR]" line, then check that each comes out as its own sanitized trace line.

For progress, mkltfs writes to both stdout and stderr, and two threads read them, so applyMkltfsProgress can get a late line that names an earlier step. Fixing the ordering across threads would be more invasive. Instead I'll ignore any row whose fraction is below state().progress. An equal fraction still goes through, so that row's text is still logged. The existing kind and driveIndex guard stays as it is.